Every trace-level check asks log4cxx afresh and walks the logger hierarchy. A single provider request makes about twenty such checks per element, so this costs real time. A request should settle each logger's levels once and reuse them for its whole run. A level change should take effect from the next request.

Today, isEnabled returns false for a null logger. Otherwise it asks the logger directly on every call: isDebugEnabled, isErrorEnabled or the info check, depending on the level. Each of those walks the hierarchy. I want a per-thread scope that a provider entry point opens. It records the info, debug and error answers once and then answers checks of that same logger. I am choosing a thread_local pointer to the innermost scope over a cache keyed by logger. That keeps the lookup to one pointer compare. It also avoids any shared state or locking between concurrent requests, and other threads and the configuration thread still see live levels.

Scopes need to nest. An up-call inside a request opens its own scope, which should read the level as it is now. When it ends, the outer scope's snapshot comes back, so each scope links to the outer one and restores it in its destructor. Checks of a logger other than the scope's own go live. Every entry point in the interface provider opens a scope on unitLogger. The test should pin down the frozen levels inside a request, the inner scope's fresh snapshot, live checks of another logger, and that the change is visible after the scope ends and on another thread.